When the program runs without a console, for example when launched from a GUI shell, the version output and argument error messages are lost silently because writing to standard output or error fails and nothing else happens. Those messages should appear in a dialog instead, so users still see them.

Right now printVersion writes kVersion plus a newline with writeStandardOutput. reportArgError writes the app name and the error message to writeStandardError. Each checks the returned Error but only leaves a comment saying the message box fallback is not in the build yet. Without a console the failure is swallowed and the user gets no feedback. Now that a message box facility exists, I can fill in both branches. The version case shows msgVersion formatted with kVersion as an info box. The argument error case shows msgArgError formatted with error.message() as an error box. I'm not keeping the error in a named variable any more, since its only use is the truth test. I'll format the dialog text from the catalog messages rather than reuse the console strings, so it has no trailing newline and no "appname:" prefix.

Other pieces still need checking. The msgVersion and msgArgError entries and the messageInfo/messageError constants must exist, probably in replies.h or message_box.h. A test should confirm that when the stream write fails, exactly one box appears with the right kind and text, and that none appears when the write succeeds.